In the video BIOS data area setup, mono mode stores a character height of 14 while colour stores 16. The two should agree, so that programs reading the BDA see one consistent 16-line cell height. The mode-control byte's pointless conditional also needs tidying.

Right now init_video_bytes writes kModeControl as `mono ? 0x29 : 0x29`. Both branches give the same value, so the ternary only suggests a difference that isn't there. It also writes kCharHeight as 14 for mono and 16 otherwise. Other fields still differ by mode: the CRT port (0x03B4 versus 0x03D4) and the equipment video bits (0x30 versus 0x20). I want the character height to be 16 in both modes, so anything that scales cursor shape or computes pixel rows from the BDA gets one answer. Mono was probably left at 14 by habit.

I'll write a plain 0x29 with a short comment saying it means blink on, and make the height a constant 16. I still need to check other places that assume 14 for mono, such as cursor-shape defaults or glyph rendering, so they don't drift out of sync. A test should initialise with mono true and with mono false, and assert that kCharHeight is 16 and kModeControl is 0x29 in both cases. It should also assert that the port and equipment bits still differ by mode.